Withdraw the launch-items check that belongs to the "nothing where nothing was read" group. It hands the removal engine rows that no scan anchored: one path is a self-referencing link and one sits in a LaunchAgents folder closed to an ordinary user. It then expects each row to be refused by its path, never reported gone or moved. The companion shared-login-list check in the login-items tests goes at the same time. The launch-items tests should keep only their other cases. Every remaining check in the file must still pass.

Right now NothingWhereNothingWasRead.LaunchItemsNotKnownToBeThereAreRefusedNotGone builds a LaunchMac fixture and creates a "loop.plist" symlink pointing at itself. It defines two cases. For the closed-folder case it sets the LaunchAgents folder to mode 0 and runs the body through testing::runWithoutPrivileges, then restores 0755. Its exit codes say what went wrong: 10 means told as gone, 11 moved, 12 not refused by its path. Afterwards it checks that Alpha.plist still exists and that the RecordingRunner saw no calls. The login-items side has a matching test for the shared list, with a Loop link and a closed folder. That one expects "Harbor Mail", "Inner" and "Tide" to stay listed and only "Gone" to be left out.

I am taking both out together because they form one group spread over two files, and keeping half of it makes little sense. The simplest move is to delete the launch-items test whole, not trim one of its cases. Each case depends on the same fixture setup, the loop link and the chmod and restore around the unprivileged run, so a partial cut would leave odd scaffolding behind. Whether the refused-not-gone promise for unanchored rows needs a new home is something I still need to look at. I won't claim it is covered elsewhere until I have checked.

Nothing else in this file depends on the removed test. The guard test before it and the unreadable-folder test after it stand on their own. The neighbouring edits in other files are separate. The browser-privacy summary learns to accept "partlyRead" for rows no reader fills. The app-model refusal text now takes its expected message from c.application. After the change the remaining launch-items tests should still pass as before.